Screenshot captures in the GUI tests are written inconsistently. Some calls check that the image was saved and some silently drop the result. The capture-and-save step is also repeated everywhere. Every screenshot should be taken the same way, and a failed save should show up as a test failure rather than pass unnoticed.

In this test, the persons register search grid is captured by calling grab() on the screen and passing the result of ScreenshotPath to save inside EXPECT_TRUE. Elsewhere the same pattern appears in many forms. In the DMA screen, fiscal printer, accumulators, withholdings, company branch picker and multi-selection picker tests, the bool from save is discarded, so a missing or unwritable screenshot directory goes unnoticed. I want one shared helper, SaveScreenshot(widget, name), that grabs the widget, resolves the path and returns whether the file was written. Every call site then becomes EXPECT_TRUE(SaveScreenshot(...)).

A helper is better than just wrapping each existing grab().save call in EXPECT_TRUE, because future changes to how captures happen can then be made in one place. Call sites pass raw pointers, so smart pointers need .get() and stack widgets need &. The Withholdings template test still calls ScreenshotPath directly for pdftoppm output, so that function stays.